In the dark theme, native Edit controls hosted in our toolkit windows still draw the platform's white field with black text, and the common progress bar draws its stock light look. Both stand out against the dark surroundings. I want hosted native controls to follow the active theme: in dark mode, edit fields should use the theme's text and control-fill colours, with disabled text dimmed, and progress bars should paint in theme colours, with a border and a filled share proportional to the position. In the light theme, the platform's own appearance should stay exactly as it is now.

Today the toolkit themes its own drawn controls, such as buttons, drop lists, value lists and tooltips, but nothing answers the colour messages that native child controls send to their parent. A plain Edit created on a host window gets whatever DefWindowProc returns for WM_CTLCOLOREDIT, which is the system light field. PROGRESS_CLASSW does its own painting through the visual styles. So in dark mode those controls ignore the theme entirely.

For edits I plan a small attachable control object for the host, much like the other controls that host.attachControl takes, that handles WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. In dark mode it sets the text colour to ThemeColor::Text, or to ThemeColor::Disabled when the sending control is disabled, sets the background to ThemeColor::ControlFill, and returns a matching brush. In light mode it should fall through so the result is identical to DefWindowProcW. I prefer that to returning a light-coloured brush of my own, because the native look stays exact. A disabled edit sends WM_CTLCOLORSTATIC rather than the edit message, so both have to be handled, and IsWindowEnabled on the lParam window tells me which text colour to use. The brush should live as long as the object and follow theme changes, probably by being cached per colour.

For the progress bar, colour messages are not enough, so I'll subclass it and paint it myself. It gets a one-pixel ButtonBorder frame, and the inside is filled with ControlFill. A filled portion in a theme colour starts after the border, with a width of inner width × (pos − min) / (max − min), read through PBM_GETRANGE and PBM_GETPOS. With a 202-pixel bar the inner width is 200, so position 25 fills 50 pixels. Edge cases: an empty range must not divide by zero, the position must be clamped, and the subclass has to be removed when the window is destroyed. Since attach can fail, it should return a bool.

Separately, I want to confirm that tahoma(15, FW_BOLD) really selects a bold face and not a synthesised one. The screen-font test gets a check that the bold metrics report FW_BOLD and that the average character width is larger than the normal one. That test does not yet declare a DC in its body, so the extra check has to create its own XWindowDC screen.

The test file needs windows.h and commctrl.h for PROGRESS_CLASSW and PBM_SETPOS, plus the new headers for control colours and the progress bar. The build probably also has to link comctl32 and make sure the common controls are initialised before the progress class exists. That still needs a look.

The tests should pin down the following. In light mode the brush equals what DefWindowProcW returns. In dark mode the brush is non-zero and the DC text and background match Text and ControlFill. After EnableWindow(FALSE), WM_CTLCOLORSTATIC gives Disabled text. For the bar at position 25, the pixel at (0,0) has the border colour, the empty area matches ControlFill, the filled area differs from it, pixel 49 is still filled, and pixel 52 is empty. That checks the 50-pixel boundary after the border without depending on the exact fill colour.